The test for failed program-file writes runs in an empty home folder, so it only proves that a failure leaves the one target file and its own folder alone. It cannot tell whether a failed write disturbs other program files that already sit beside it, or leaves stray files among them. I want the failure cases checked in a folder already populated by successful writes, with the final listing proving every earlier file survives untouched.

Two relevant tests exist today. WriteNormalisesLineEndsAndFramesTheComment performs successful writes through WriteProgramFile, producing O1.TC to O6.TC and P7.TC, with P7.TC overwriting an "OLD" file, and it ends by checking the home listing holds exactly those seven entries. FailedWriteReportsAndLeavesTheOldFile starts from a fresh TestHome, creates lib/O1.TC and plain.txt, runs its failing writes, and checks that lib/O1.TC keeps its old bytes, that lib holds only O1.TC and O9.TC, and that the home root holds only lib and plain.txt. Because that root starts almost empty, a failure path that deletes or renames a neighbour, or drops a temporary file next to existing ones, would go unnoticed.

Rather than seeding the failure test with dummy files by hand, I fold it into the success test, so it reuses the real files that earlier writes left behind. The test gets a name covering both halves, the second TestHome goes away, and the midway listing check is dropped because the final one covers it: after all the failures, the root must list the seven written programs plus lib and plain.txt and nothing else. The checks that lib/O1.TC is byte-identical to the old content and that lib holds only O1.TC and O9.TC stay as they are. A brief comment marks where the failure half begins, so the merged test is still easy to read.